The `folio update-lists` command talks to the user in a mix of English and raw file names. Its usage error ("update-lists takes no arguments"), its result lines ("series.tbl, genres.tbl: merged", "authors.tbl: … authors") and its help text are all in English. Its status and progress lines go to stderr without the "folio: " prefix that other error output has. The rest of the CLI is being brought into Russian with uniform "folio:"-prefixed messages, matching what the window says. This command should do the same. Its messages should name the reference lists in Russian and mirror the window's «Обновить справочники».

Right now the command writes status text through its own local StatusLine helper. That helper puts the bare text and a newline on stderr with fputs and then flushes, with no "folio: " prefix. The progress percentages go through the same path. The final result goes through PrintLine, which is bare stdout. PrintLine is now meant for output that scripts read, like ids and listings. These result lines are human messages, so they belong in PrintMessage, which prefixes each line with "folio: " on stdout. For the status callback and the progress percentages I use PrintError: same prefix, still on stderr. With that, StatusLine and the <cstdio> include can go. The upload command is being converted the same way, which keeps the two consistent.

The extra-argument error changes to "update-lists: лишний аргумент " plus args.front(). It now names the first offending argument instead of just saying there should be none, matching upload. The connection-failure path already uses PrintError with kConnectionErrorMessage and stays as it is. The result texts become "справочники серий и жанров обновлены". When r.authors > 0 the author line is "справочник авторов обновлён, авторов в нём: N". Otherwise it is the "не изменён" message explaining that the site's report held no author. The help text moves to Russian, keeps the pointer to config.tbl for addresses and the proxy, and refers to the window's «Обновить справочники».

The progress gating stays as it is: it prints only when context.progress is set and the tens digit changes. A test should check several things. An extra argument gives the usage exit code, with the argument named and the "подробнее: folio --help" hint. Success prints the prefixed Russian lines on stdout, covering both the authors > 0 case and the no-authors case. Status and progress lines on stderr carry the "folio: " prefix.